When the program opens its mailslot, the status strip always says "Ready for communication." That holds even when some kinds of incoming messages cannot actually reach it. Users should see which messages cannot arrive right now, both at startup and whenever that changes. Otherwise they assume everything works and miss messages without knowing it.

Today the header offers DeliverToMailslot and DroppedMailslotMessages for a listening slot. Neither says what the slot's receiver cannot receive. The listener prints only the NetbiosServices problems to standard error, then claims readiness on the status strip unconditionally. The receiver knows more now, such as whether its capture path works, so I want to expose that per slot. I'll add a query returning a vector of netbios::ListeningGap, which means including ListeningGap.h and <vector>. It returns an empty vector for any handle that is not a listening slot, matching how the neighbouring functions answer 0 or false for other handles.

Callers will merge these gaps with the NetbiosServices ones. They recompute every tick and report only when the set changes, so ListeningGap needs equality. I'm keeping the comment explicit that this reflects what the receiver last observed, not a fresh probe. Tests should pin down the empty result for non-listening handles.